The desktop and page window layers each carry their own copy of the same behaviour: environment switches, frame-timing reports on stderr, the failure line printed beside a message box, SDL window and GL surface setup, and the stencil check. Keeping the two copies in step is error-prone. The page is also short of input: the only thing of its own it can tell the program is that fullscreen was left, so on-page touch keys and page resizes have no way in. main also picks its layer with preprocessor branches. Shared behaviour should live in one place, and all page input should reach the program as ordinary window messages.

WebPlatform does a lot of work that SdlPlatform also does. It has its own envIs and millisecondsBetween. It reads TORVEL_TIMING and prints the first-frame and every-hundred-frames lines in swapBuffers, plus a total in ended. In showMessage it prints the failure line through printFailureLine and stamps lastAnswer_. createWindow sets the GL attributes for double buffering, a 16-bit depth buffer and a 1-bit stencil. createContext fails with "no stencil buffer" when the stencil is missing. SdlPlatform has the same helpers and the same timing report, the latter in its destructor. Any fix to one copy has to be repeated in the other by hand.

The plan is to give both layers a common base, PlatformCore. It keeps the public showMessage, prints the failure line, records when the last answer came, and turns the layer's answer into a MessageAnswer. A layer only implements showBox, which shows the box and returns whether Yes or OK was pressed. Frame counting and timing move behind framePresented(), which returns the running count. WebPlatform still needs that count for its frame limit: it holds the page once the count equals frameLimit_. The total-frames line moves into the base's ended, and WebPlatform::ended calls it before flushing. Window opening, window destruction, the surface request, the stencil check and SDL event translation become shared SDL helpers, so the two layers stop re-deriving the same GL attributes. I prefer a base class to free functions because the timing state (start time, last answer, frames shown) has to live somewhere per platform.

For input, the page today exposes one call, takeFullscreenLeft. Adding one EM_JS poll per kind would not scale once touch keys and resizes arrive. Exported C++ entry points called from JavaScript would run outside the shell's message loop. Instead the page keeps a queue of messages, each with a kind, a keyCode, a width and a height. One EM_JS call shifts the next message off the queue and writes the three numbers into an int array through HEAP32. It returns the kind's index in a fixed list, or -1 when the queue is empty. The C++ table of MessageKinds must list the kinds in exactly the same order as the JavaScript list. Missing fields are coerced to 0 with |0. A kind the list does not know also yields -1 and is silently dropped, which I should keep in mind. Page messages are taken before SDL's. SDL events are read without waiting, and only once video has started.

main stops choosing the layer with #ifdef and asks makeProgramPlatform for a Platform. Each layer's source defines that factory. The desktop one calls catchSignals first, so the page no longer needs its empty catchSignals stub. prepare, failure, loadReplay and ended become virtuals on Platform with defaults, so main can drive either layer through the interface.

Some things outside this layer still need doing or checking. The page script must provide Module.torvelPage.messages and push touch keys as KeyDown/KeyUp, resizes as Resized, and fullscreen exits as FullscreenLeft. The shell has to handle Resized, which needs a look. I also need to confirm that the shared SDL event translation still passes only keys through on the page, as before, and that SdlPlatform's timing total now really comes from the base's ended rather than its destructor.

Tests should drive the fake platform through the base and pin down several things. The failure line is printed once, with its cause, for OK boxes and never for Yes/No questions. Yes/No maps correctly from showBox. The first-frame and hundredth-frame reports appear only under TORVEL_TIMING=1. The frame count returned by framePresented starts at 1. ended prints the total only when at least one frame was shown.